The simulated board cannot yet stand in for the network management interface. Code that opens a datagram socket and queries eth0 for its index, its flags and its ethtool link state cannot be tested under the simulator. Tests need to say whether the link is up, and to make the socket, the interface lookup, the flags query or the ethtool query fail on its own, so each error path can be exercised. Separately, a console interrupt that arrives before a read must still run its handler without costing that read its pending key.

The simulated board already scripts console input: a test can queue keys and interrupts, and the existing console test shows a program seeing them in order, keys, an interrupt and end of input. What I can't yet pin down is what happens when an interrupt is queued ahead of a key and the program is already blocked in read when it arrives. The installed SIGINT handler has to run, but the key behind the signal belongs to that read. My guess is that the current path either loses the key or hands the read an interruption. Either way, a program that retries on interrupt would behave differently on the board than the test author expects. So the read should come back with one byte, the queued 'k', and the handler should have set its flag by then. That is the exact contract the new test checks.

The bigger gap is networking. Code that probes the management interface calls os::socket with AF_INET and SOCK_DGRAM. It then uses os::ioctl with SIOCGIFINDEX, SIOCGIFFLAGS and SIOCETHTOOL, the last carrying an ethtool_value with ETHTOOL_GLINK through ifr_data. The board needs a network model, reachable from the test before the run, whose knobs map one to one onto those failure points. One knob for link state. One each to make the socket fail, make the interface look missing, make the flags query fail, and make the ethtool query fail. Separate knobs beat one "failure stage" enum because they read naturally at the call site. They also leave room to combine conditions later. The default has to be a healthy interface: IFF_UP and IFF_RUNNING set, link reported as 1. That way a board nobody configures behaves like real hardware that works.

The os layer's socket and ioctl routing probably needs extending so these requests reach the model. The ioctl side has to decode the request number and write results back into the caller's ifreq and ethtool_value. I'll check how ioctl is dispatched today, since i2c and mtd requests already go through it. I also need to decide what errno each failure sets, and whether the returned socket descriptor has to coexist with the board's other file descriptors.

The test drives one probe program through a table of cases. It returns a distinct code for the step that failed, or 10 plus the link value. Healthy gives 11 and no link gives 10; the four failure knobs give 1 through 4. A code of 5 would mean the default flags are wrong, so that is covered too. SCOPED_TRACE names the case that broke, and each case builds a fresh board so knobs can't leak between runs.